Colour-keyed blits spend most of their time comparing pixels with the key. Every BltFast with a source key and every keyed stretched Blt reads each source pixel of the rectangle and tests it, frame after frame. This happens even for sprites that are mostly transparent and never change after loading. I want keyed copies to cost about as much as the opaque pixels they actually draw. Output must stay bit-for-bit identical to today's, including for clipped rectangles and stretches. Reloading a picture after a surface loss should not add allocation churn.

Today copyKeyed handles the general case by calling keyedRow on every row of the source rectangle, and keyedRow compares each pixel with the key before writing it. The keyed path of copyStretched maps destination columns to source columns through columnOf, and optionally through columnRuns near scale 1. Its per-row work still has to tell key pixels from opaque ones on every call. For a sprite sheet blitted many times per frame, that repeats the same comparisons against data that has not changed since it was loaded.

The answer is to learn each keyed picture's shape once. For every row I store the opaque spans as pairs of first and one-past-last column, with a per-surface row index into a flat edge array. A keyed copy then copies whole spans with memcpy and never reads a key pixel. Rescanning on every blit would defeat the purpose, so the real question is when the spans are valid. I compute them in SetColorKey, and again in ReleaseDC and Unlock, because those are the moments a picture has just been drawn into by the program. Everything else that writes to a surface only drops them: GetDC, Lock, Restore (which zeroes the pixels), and BltFast or Blt into the surface. I considered recomputing after Blt into a surface, but destinations such as back buffers are written constantly and are rarely keyed sources. Rescanning them would move the cost rather than remove it. Without valid spans, the old per-pixel path stays in place, so correctness never depends on the cache.

A key above 0xFFFF can equal no 16-bit pixel, so findRuns leaves the spans invalid. copyKeyed already deals with that case before reaching the row loop. The stretched path checks key <= 0xFFFF itself before taking the span route. It also requires to != from: when a surface stretches onto itself, earlier rows may be overwritten while later ones are read, so I leave that case on the existing code. Storage is a vector of uint32_t row starts (h + 1 entries) and uint16_t edges. Calling resize and clear on the same vectors keeps their capacity, so a picture reloaded after a loss allocates nothing. freeSurface resets the entry so a reused slot does not inherit stale spans or memory.

Clipping needs care. Spans in a row are ascending. In copyKeyed each span is cut to [r.left, r.right), the loop stops at the first span starting at or past r.right, and empty cuts are skipped. For stretching, columnOf never decreases, so I build firstColumnOf over source columns 0..sw. A source span [a, b) then covers destination columns firstColumnOf[a] to firstColumnOf[b]. When byRuns holds, I walk columnRuns with a cursor that only moves forward within a row and memcpy each overlap. Otherwise I gather pixel by pixel through columnOf. The source row per destination row is s.top + j*sh/dh, the same formula the existing loop uses.

Beyond this file, the MaxSide bound probably keeps widths within uint16_t edges, but that needs a look. Any other code that writes surface pixels directly would also have to drop the spans, and I need to check for that.

Tests should compare the span path with the per-pixel result across several cases: full and partial rectangles, rectangles cutting through spans, rows that are fully keyed or fully opaque, and stretches up and down on both sides of the byRuns threshold. They should also cover the invalidation rules. A picture modified through Lock/Unlock or GetDC/ReleaseDC must draw its new shape. A surface still holding a DC, a Blt target, and a Restored surface must fall back and still match. A key of 0xFFFFFFFF must draw every pixel.